The `tovani sources enable/disable` and `tovani sources trust/distrust` commands each carry their own copy of the same steps. Each loads the source table, gets the Legado runtime, resolves the ids, applies a change to every id, and stops with an error at the first failure. The store underneath has the same duplication between turning a source on or off and switching certificate checking. The two paths can drift apart. Each should keep exactly its present behaviour, including its messages, exit codes, and the trust warning, while sharing one path so that later per-source commands fall into line.

Today `sources_enable_command` and `sources_trust_command` share a whole sequence. Each loads `load_sources(io)`, calls `legado_runtime` and returns `exit_no_match` if that fails, calls `legado_ids` and returns `exit_usage` when that is empty, and then loops over the ids. The loop prints `tovani sources <command>: <error>` and returns `exit_no_match` on the first failure. Only the body of the loop differs. Enable calls `store().set_enabled(id, enabled, error)`. Trust calls `set_verify_tls(id, !trust, error)`, and when trusting it also warns on `io.err` that the host's certificate is no longer checked. Trust also checks up front that every text in `o.ids` parses as a number and returns `exit_usage` if one does not. It loads the table before that check even though it only needs it afterwards.

I am pulling the shared frame into a file-local helper in an anonymous namespace, `change_each_source`. It takes the command name and a `std::function<bool(LegadoRuntime&, int, std::string&)>` that performs one source's change and fills `error` on failure. The helper keeps the exact messages and exit codes. Enable becomes a one-line lambda around `set_enabled`. Trust keeps its id-parsing check in front, then passes a lambda that calls `set_verify_tls` and prints the warning. The warning still follows each successful change, before the next id is tried, so its order relative to a later error message is unchanged. Its lambda captures `io` by value, which I expect works because `Io` is passed by value everywhere here and probably holds stream references, but I want to confirm that. I chose `std::function` over a template because the helper sits in a .cpp file and the cost of the indirection is irrelevant. That needs `<functional>`.

The same shape appears one layer down in `LegadoStore`. There, `set_enabled` and `set_verify_tls` each lock, re-read, find the slot, mutate it, save, and restore on failure. I give the store a private `change_slot` that does that frame and saves the whole `Slot` before the change. A failed write then restores everything, not just one field as `set_verify_tls` does now. The header needs `<functional>` and the declaration. Separately, the four CLI test files each define their own `CliRun` and `run`. I am moving those into one shared test header they include.

Tests should pin the unchanged behaviour. Enable and disable should flip the stored flag. An unknown id should give `exit_no_match` and the `tovani sources disable:` prefix. A non-numeric id to trust should still give `exit_usage` before anything is touched. Trust should print the warning per id and distrust should print nothing. With several ids where a later one is unknown, the earlier change should persist and processing should stop at the bad one.